The file list box header now lives under platform/forms, so this test no longer compiles against the old include path. Point the test at the header's new location so the file list tests keep building and running. Keep the test's layout consistent with the project's current formatting style.

This test includes "platform/file_list_box.h". The header has moved into a forms subfolder next to form_timer, and the main window test already reaches it as "platform/forms/file_list_box.h". The old path probably fails to compile, so the only real fix here is the include line. The test's assertions about case-insensitive pattern matching, single sorting and findName stay as they are. None of that behaviour changes in this test.

While I'm in the file I'll rewrap the long EXPECT_EQ on list.entries(). It should break after the first argument and put the QStringList on its own indented lines, the same way the other test files are being reformatted. The expected entries and their order stay exactly the same. Other includes of the old header elsewhere in the project still need a look, and the build configuration for the moved source probably does too.